The status bar's second panel holds a plain string, so messages shown there stay in the language they were made in. When the user switches language, the panel redraws with stale text. Messages should follow the current language, while a named row's own title and text must never be translated.

Right now StatusPanels keeps row_ as a std::string. ShowMessage takes a string, and Name builds one from StatusText::Row with the row's caption and second text. By the time Show redraws after ApplyLanguage, the message is already fixed text and cannot be rendered again in the new language. The fix is to keep a Phrase in row_, make ShowMessage accept a Phrase, and have Row() return const Phrase&. A row's caption and second text have to go in as Phrase::Text, because they are user data and must never be looked up as words to translate. Forget resets row_ to an empty Phrase.

This ripples outward. StatusBarView::ShowMessage, the tell callbacks in TForm1 and ProductsPage, and everything that renders Row() all have to take Phrase. In ARestoreUnsavedExecute I can no longer test the message for emptiness, so the condition switches to first >= 0. A test should check two things: a row's caption containing a word from the language file comes back untranslated, and a message is rendered again in the new language after a switch.